When a parent makes a book from a folder of pictures, the book plays no story for its pages. Recordings (such as 1.wav) and sentences (such as 2.txt) that sit beside the pictures are ignored, and the installed story of a replaced book is simply dropped. Each page should be read aloud in its own voice. A recording gives that page's narration, a sentence gives a spoken one, and a page with neither plays the click. Making the books again with nothing changed should leave everything as it is. A recording that cannot be heard should be reported without stopping the book.

Today a made book replaces the installed book as a whole. That includes its story: the composition leaves out the book's wave files, so B03_01.wav and B03_02.wav are dropped and nothing takes their place. The made-book entry passed to PlanComposition holds only the book number, its made folder and its page count. So it has nowhere to say which pages carry a narration, and the existing FollowsTheInstalledContent test passes just those three fields.

The made-book entry now gets a fourth field, the pages that have a narration, and the other changed files show the rest. PlanComposition maps wave/B03_NN.wav to the made folder's file for each narrated page and leaves the unnarrated ones out, so that page plays the click. The narration is made next to the made pages under NarrationFileName, and book making builds it from a recording or a sentence. I could have kept narrations in a separate cache folder and composed them from there. Putting them in the made folder has two benefits. A changed sentence already gives a new made folder, because the inputs differ. And removing the books folder takes the narrations with the made books, so nothing is left in a stray narrations folder. In the existing test I only add the empty narration list, {}.

The edge cases need care. If only the sentence of page 2 changes, the book is made again, but page 1's recording must come out byte-identical, so that part of the narration is reused or remade the same. A damaged recording ("RIFF and nothing a sound has") makes the run exit with 1. The message "3 Our trip/1.wav: cannot be heard" has to appear both on stderr and in the log. The page itself must still be made, now silent: its picture stays and its wave entry disappears. Page 3, with no narration at all, has no wave file. The installed story of book 3 must be gone, while B05_01.wav and Intro3.wav, which belong to other books or are shared, stay.

Other parts have to change as well. The check command now lists each page's recording and sentence. It warns about unreadable formats, damaged files, silent recordings and unspeakable text, and about a second recording for the same page. That needs a CheckRecording and a CheckSentence that find the same faults as making a narration, without writing anything to the cache. The planner also has to create a wave folder when the installed content has none.

The new test in this file should pin down the whole flow through the tool. First, the composed wave folder holds exactly B03_01, B03_02, B05_01 and Intro3, and the two page files point into the made folder. Both narrations are over 10000 bytes, so they are real sound and not stubs. A second run with nothing changed leaves the cache snapshot identical. Changing the sentence gives a new made folder, the same recording bytes and different spoken bytes. The damaged recording gives the error code, the message in both places, and the wave set without B03_01, while PL03_01b still resolves to the made folder.

Last, removing the books folder leaves no narrations folder in the cache. The test can also use the helpers the other changed files rely on: UserHome::Recording for a real recording, Snapshot, Entries and Target.